When a person has aliases, our GEDCOM export writes every alias NAME line before the person's own name. Other programs take the first NAME as the person's name, so they show an old or alternative name instead of the current one. Exports should put the real name first and the aliases after it, each with its date of change. Our import must still read these files and our older ones correctly.

Right now `Exporter::WritePerson` loops over `person.aliases` first. It writes each alias NAME, plus a "2 DATE" line when program data is exported and the alias has a `dateOfChange`. The person's own NAME comes last. Our importer's `ImportName` relies on this order: for an own file it turns each earlier name into an alias, dated by its own NAME's date, so the last NAME ends up as the name. Every other reader treats the first NAME as primary, which is the real problem. I'll move the person's NAME line ahead of the alias loop and keep each alias's DATE line attached to that alias.

The importer can't simply drop its own-file branch, because files we wrote before this still have the name last. Own files whose header carries GEDC already set `ownLineBreaks_` to mark the newer form for CONT handling. I'll rename that flag to `ownStandardForm_` so it covers both traits. Then I'll skip the aliases-first branch in `ImportName` when the flag is set, letting the generic first-NAME-is-name path apply. `NoteText` switches to the renamed flag. I still need to check that the generic path keeps alias dates from "2 DATE".

The test should pin the exact line order: REFN, then the name, then the first alias followed by its DATE, then an undated alias, then SEX. It should also check that a round trip gives back CLEGG as the surname and two aliases in order, the first with the matching date.